When velmora-cli runs out of memory while starting up, before main runs, it prints its own copy of the out-of-memory message. Other memory exhaustion is reported elsewhere. The startup case should give the same message and exit status as every other case, so the two cannot drift apart.

Right now this file defines its own terminate handler, outOfMemoryAtStart. It writes a fixed "velmora-cli: Out of memory." string to standard error with write and calls _exit(1). The file-scope startHandler installs it with std::set_terminate, ahead of CLI11's static objects. The wording and status live in a second place, apart from the program's normal out-of-memory handling, which probably sits with main. Any change to one would leave the other behind.

I'll declare a single extern "C" onOutOfMemory in the header, defined with main, and have startHandler register that instead. The separate function goes, and so does the unistd.h include. Before main no input line is being answered, so the shared handler should print the plain message without a line number. The definition still needs checking: it must work with no setup done, use nothing that allocates, and exit with status 1. A test should start the program with too little memory and check the exact message and status.